The code generator formats a fresh string for every register operand it writes. The helpers for general-register lanes, FPRs, VF and VI registers each return a newly built string on every call, and those operands appear in nearly every emitted statement. That is needless allocation and formatting work in the hottest part of emission. Register operand text should be produced once per register number and reused after that. The generated output must stay byte-for-byte the same, including register 0 reading as the typed zero constant in the w, d and sd lanes.

Right now reg_w, reg_d, reg_sd, reg_q, fpr, vf_reg and vi_reg each call fmt::format with a runtime format constant every time they are invoked, and each returns a std::string. The w, d and sd helpers also special-case register 0 into "0u", "0ull" and "0ll". reg_q_or_scratch builds a std::string from rt::kScratch when n is 0. Because each register number always maps to the same text, all of this formatting and allocation is repeated for no reason.

My plan is to give each helper a function-local static array of 32 strings, filled once on first use, and return a std::string_view into it. The array has one slot per register number from 0 to 31. A small builder in an anonymous namespace takes the format and an optional replacement text for register 0. This keeps the zero-constant rule in one place and leaves the other formatters unchanged. The alternative is to keep returning std::string from a cached table. That would still copy on every call, so views are the better fit. They stay valid because the tables are static. Since the builder receives the format as a std::string_view parameter, which fmt cannot check at compile time, I pass it through fmt::runtime. Function-local statics are initialized in a thread-safe way, so concurrent emission is fine.

For edge cases, I use .at(n) rather than [], so a register number of 32 or more throws instead of reading past the end. The old code would have quietly formatted such a number. These fields are 5 bits wide, so that should not happen, but I would rather fail loudly. reg_q, fpr, vf_reg and vi_reg pass no register-0 text, so register 0 formats normally, just as it does today. reg_q_or_scratch can return rt::kScratch directly as a view.

The change in return type spreads to callers. emit_set32 and emit_set64 should take std::string_view, which lets the HI/LO callers pass form.text and form.extra without wrapping them in std::string. Branch-condition code that joins strings with operator+ no longer compiles on views, so it moves to fmt::format. data_text still returns std::string, so it converts each view explicitly, and it can use fmt::to_string for the plain number case. VI post-increment and pre-decrement can hold the address as a view. I still need to check every other caller for concatenation, or for storing the result where a std::string is expected. I also need to make sure no one keeps a view to a temporary.

For tests, the best approach is a golden comparison of the emitted text before and after the change over a range of instructions. In addition, each helper should be checked at register 0, at a middle register and at 31, with particular attention to the zero constants in the w, d and sd lanes and to the scratch substitution in reg_q_or_scratch. Finally, an out-of-range number should throw std::out_of_range.